The screenshot tool saves only one chart image, for whichever chart type is the default. I want an opt-in mode, enabled by an environment variable, that also captures every chart type. That way all chart renderings can be reviewed visually without clicking through the client by hand.

Right now the program switches the client's tab widget to index 1, waits, and saves a single chart.png. Only the current chart type ever gets captured, so regressions in the other renderers go unnoticed. The client probably has a type selector whose object name is chartTypeCombo. I'll look it up with findChild, add the QComboBox include, and step through the indices in order. The order must match the combo's item order: line, spline, scatter, area, bar, pie. That ordering still needs checking against the client code, and if the combo were missing, the null pointer would crash the tool.

For each type I'll push a new value through the server editor and click its 刷新 button, so each chart has fresh data. Then I'll wait briefly and save chart-<name>.png. The value offset per iteration keeps each frame visibly different. I'm gating the loop behind KORVAHUB_SHOT_ALL_CHARTS so the default run stays fast and keeps producing only the existing set of images.